The result tables (diagnosis and evaluation) exist only as cells inside the on-screen grid. Their column layout, widths, alignments and the way text is measured live in the window and grid code, so nothing else can build or print these tables without a window. The tables should be plain data that the grid can show and hand back, so printing and other results code can use them without the window.

Today the output window keeps its own column tables, DiagnoseSpalten and BewertungSpalten, of header, twip width and a Gitter::Ausrichtung. Anlegen pushes each one into the grid column by column. The grid keeps the real contents and alignments in QTableWidget items, and the text width, row height and number parsing are private helpers in the grid's source. To print or build results without showing the window, ProgrammAblauf::AusgabeOhneFenster creates the window, activates it and runs its timer. The cause is that the table's only form is the widget. I will move the measuring into Zellbild, move the column heads and the alignment enum into the results core, and give the grid a way to take a table and give one back.

Gitter::Ausrichtung becomes an alias of the core Zellausrichtung, so existing callers still compile and the values stored under AusrichtungRolle keep their meaning. TabelleZeigen has to set the column count, the least widths, the fixed alignments, every cell's text and alignment, and the current cell. It drops rows and columns beyond the table's. AlsTabelle must read rows in the order the last Sortieren left them. A test should round-trip a table through TabelleZeigen and AlsTabelle, both before and after a sort, and check that alignments survive.